The fake SQL Server used in tests always reports a row count for each statement and treats SET NOCOUNT like any other ignored SET option. That means we cannot test how the client behaves against a server whose 'user options' include NOCOUNT. In that case a statement meant for one record cannot tell whether it found the record. The fake server should honour SET NOCOUNT ON/OFF, and a test should be able to make new logins start under NOCOUNT ON.

Today the listener hands each session an engine. In that engine's runControl, any SET statement is swallowed by the generic setOption match, and runSql marks the select and DML DONEs with Reply::Counted. So the fake server behaves as if NOCOUNT were always off. The client is meant to send SET NOCOUNT OFF after it connects to SQL Server so that it sees row counts. To test that, I need a server that starts with NOCOUNT on and that actually obeys the SET.

In the engine, I put a specific SET NOCOUNT ON|OFF pattern ahead of the generic SET match and keep the result in a flag. A small counted() helper drops the Counted bit when the flag is set, and I use it for both the select DONE and the DML DONE. On the listener side I add setNoCountByDefault, stored as an atomic bool alongside m_scopingCalls, because tests flip it while session threads run. Each new login then presumably calls the engine's setNoCount with that value; the accept path still needs wiring for this. Making it per-listener rather than global keeps the other tests unaffected, since the default is off. Only later logins are affected, which is what the comment says. The header comment also needs to list SET NOCOUNT. A test should start the listener with the default on and check that an update of one row still reports one affected row. It should also check that a session sending SET NOCOUNT ON gets no count back.